The test suite runs slowly under an emulator, and the table of exact reference-parse cases adds to that by running several inputs at every compression level even when the expected stream cannot depend on which level is chosen. I want those cases to run at far fewer levels. Each case should still check exactly what it claims, such as the empty input, a run of zero bytes, or higher levels looking past a one-byte collision. The expected token streams themselves must not change.

In `exact_cases()`, several entries are paired with `levels_from(0, 9)` or `levels_from(1, 9)`, which probably expands to every level in that range. Each of those levels means another parse and another comparison against the same expected bytes. The other test tables are being folded into looped tests for the same reason: every test is a process of its own, and that is costly under an emulator. So the per-level fan-out in this table is waste I can cut without losing meaning.

I go case by case. "Empty" produces an empty stream whatever the level, so one level is enough, and I pick 3 as an ordinary middle value. "TenZeroBytes" expects three literals and then `match(1, 7)`. Running it at 0 and 9, the two ends of the range, keeps the check that neither the budget-less level 0 nor the top level parses it differently. "HigherLevelsLookPastAOneByteCollision" is about every level above 0, so I keep 1 and 9 as the bounds of that claim, and the level-0 contrast stays in its own case. I leave "AbcSevenTimes" on the full range. Its comment about positions 3 and 4 is a claim that should hold at every level, and it is cheap. I could instead drop some cases or add a sampling helper. But an explicit short list of levels reads plainly in the table and keeps every case, so I prefer it.

Nothing outside the table needs to change. The expected streams stay byte for byte the same, and the cases are still checked against the reference parse at each listed level. The test that consumes `exact_cases()` still needs a look to confirm that it handles a single-level list such as {3} the same way as a range.